The key-press benchmarks measure moving the selected task but not deleting it and bringing it back with Ctrl+Z. On very large lists, Delete and undo may rescan whole sections or rebuild rows. A benchmark for these committed changes is needed, at the top and at the end of large lists, so that regressions in this path become visible.

The benchmark file already drives key presses through `list.keys->handleKeyDown`, with a selection placed at `top` or `end` and the clock advanced between iterations, as `BM_KeyPressMovingTheSelectedTask` does. Deleting and undoing is a different path: the task leaves its section and comes back. For a list of over a million tasks, locating the selected task or its neighbours with a full `indexOf` per section, or comparing whole id lists, would probably be the dominant cost. The nearby search in `SessionState::placeOf`, the shared-storage shortcut in `ListChange::between` and the in-place splicing of row keys are meant to keep this cheap.

I alternate Delete and Ctrl+Z on one `List` rather than rebuilding it each time, so every iteration is one committed change and the list size only alternates between two values. The undo event carries the control character text `"\x1a"` alongside `Key_Z` with `ControlModifier`, matching what a real key event would carry. The cases use 100000 and 1600000 tasks, crossed with the top and end positions, reported in microseconds. Because iterations alternate, an odd iteration count ends with the task deleted. That does not matter here, since the list is dropped afterwards. Correctness of the splices is pinned down separately by the rows test that compares incremental rows against a fresh derivation.